The stability CSV does not say which critical steps are estimates and which are exact. XPBD is also reported with no drag limit even though it predicts with the air drag explicitly. Readers need each method's line to carry an estimate flag, and XPBD's limit should reflect the drag so the figures can be trusted.

Today the header comment for the stability writer documents six columns: method, omega_max, damping_max, critical_step, key_ratio and move_ratio. The Stability result already holds an estimate flag per method, and isEstimate reads it, but the CSV never shows it. For XPBD the figure treats the springs as implicit, yet its prediction applies air drag at the sub-step's start velocity, which is an explicit step. So I take its limit from the drag alone, as m / (c_d |v|) at the particle braked hardest. I mark it an estimate whenever that limit is finite, because the sweeps after the prediction also move the particles. Without drag or without motion the limit is infinite, and that is not an estimate.

In this file I extend the comment to the seventh column, estimate, written as yes or no after Stability::estimate. The writer body probably needs the matching output, and the --stability help text changes with it. Tests should pin down three things. First, XPBD with the springs off equals explicit Euler's dense limit and is flagged an estimate. Second, a moving cloth with drag gives a finite limit. Third, a cloth at rest, or one without drag, gives infinity with no flag. The dense test then skips XPBD.